Several UI test files each keep their own copy of a "collect the visible label texts under a widget" helper. The project UI fixture also has a "pick a combo box entry by keyboard" helper that only its own tests can use. The copies have drifted: some keep empty label texts and some drop them. Tests should share one definition of each helper, so they behave the same everywhere and new screen tests can reuse them.

Right now the project UI fixture header defines `visibleLabelTexts` and `pick` as inline functions. Two test files have their own variants, `shownTexts` and `visibleTexts`. Those variants append every label that is visible to the root, including labels with empty text. The fixture's version skips empty text. `pick` is only reachable through that fixture, so Shell-level tests that don't use it can't drive a combo box the way a user does. I'll move both helpers next to the other shared test utilities in the shell harness: declare them in its header and define them in its source. I'll drop the inline copies and point the call sites at `visibleLabelTexts`. This is better than keeping several copies in sync.

I need to choose which filtering to keep. Dropping empty texts matters for the Loading check that expects exactly one string. I need to confirm that no label in that screen's visible state has empty text, otherwise that exact-equality expectation could start to pass or fail differently. The `contains` checks don't care about empty entries. The harness header needs a forward declaration of QComboBox and an include for QStringList. Its source needs includes for QLabel, QComboBox and QAbstractItemView. The fixture header probably still relies on those helpers being available through the harness header, which I should check.